The system-parameter line writes the RFID adjust and label shift fields as a sign followed by at least four digits. That formatting is private to the line builder, so other code that turns these values into text, such as the reworked XML reading, would have to copy it. I want one shared formatting so every path produces the same field text as the line builder.

Today `BuildSystemParameterLine` formats both signed fields with a helper in the anonymous namespace. It widens the int to qint64, puts `signOf` in front, and prints the absolute value with "%04lld". The XML side is being split: `SystemParameterXmlToLine` becomes `ReadSystemParameterXmlTexts`, which only collects the printer name and item texts, and whatever assembles or checks a line from those texts now lives outside this file. That code needs exactly the same sign-and-digits form. Copying the three lines would let the two drift apart. So I'm moving the helper out of the anonymous namespace as `SignedFieldText` and switching both calls in `BuildSystemParameterLine` to it. `signOf` can stay private because the new function is defined after it in the same file. The declaration has to go in a header. Probably that's the one that already declares `SignedFieldValue`, but I need to check which header the callers include.

The behaviour must not change. Zero still gives "+0000". Negative values take "-" and their magnitude. The width is a minimum, not a cap, so values beyond four digits print longer, as they did before. Widening before `std::llabs` keeps the most negative int well defined. A test should pin zero, a small positive, a negative, and a five-digit value. It should also check that a full `BuildSystemParameterLine` output for a known set is byte-for-byte what it was.